Converting a media type or subtype name to its enum code accepts only a std::string. Callers that hold a view into the field body text have to build a temporary string first. The parameter parsing is moving to views over the original text, so TypeStrToEnum and SubtypeStrToEnum should also accept a string_view directly. Existing std::string callers must keep working and get the same results.

Right now FindCode takes a const std::string& and compares each candidate with EqualNoCaseC(name, entry.name). TypeStrToEnum and SubtypeStrToEnum both take std::string and return the Null code for an empty name. The rest of the media type parsing is moving to a token cursor whose tokens are string_views into the field text. Any lookup on those tokens would therefore need a copy. I'll make FindCode take a std::string_view. Because a view is not guaranteed to be NUL-terminated, the comparison has to be length-based. I pass name.data() and name.size(), and the table entry's length from std::char_traits<char>::length, to a counted EqualNoCaseC overload. That overload probably needs to exist or be checked.

I'll add string_view overloads of TypeStrToEnum and SubtypeStrToEnum that hold the logic, and have the std::string versions forward to them. I'm not templating the public functions or dropping the std::string ones, so existing callers keep compiling. The header needs the new declarations, and the string overloads must construct a view explicitly so the call doesn't resolve back to the std::string overload itself. The first-letter prefilter and the empty-name checks stay the same. Tests should cover mixed case, an empty view, a view cut from a longer buffer where the match must not read past its size, a prefix of a known name returning Unknown, and unknown names.